The test suite does not build or run on Windows. Several tests create named pipes with the POSIX mkfifo call, and read-only folder checks rely on geteuid. On Windows these tests should skip with a clear reason rather than fail to compile, while the rest still runs.

Right now the open/save test that refuses folders, pipes, devices and oversized files includes sys/stat.h. It asserts that ::mkfifo on dir / "pipe.hex" returns 0. Other tests do the same thing, and one uses geteuid to skip when running as root. None of this compiles against a Windows toolchain, and Windows has no FIFOs at all. So the root cause is POSIX calls scattered directly through the test files. I want one small support header, TestPlatform.h, with a makeFifo helper that returns whether it worked and a shared skip message, kNoFifos. Sprinkling #ifdefs into each test would scatter the platform logic again, so the helper is the better place for it.

The FIFO is the first thing the test needs, so I call makeFifo before creating anything else and skip the whole test if it fails. That way a partial fixture is never exercised. Where a test makes two pipes, only the first should decide whether to skip. The second is asserted, because once the first works, a failure on the second is a real error. On POSIX the test must still refuse the pipe without blocking, exactly as before. The root check becomes a broader "folder permissions enforced" query, which probably needs a look in its own header.